The simulator cannot yet imitate a faulty unit that sends unusable waveform stream descriptions in the middle of a recording. Examples are a zero sample rate, extreme values, or an unknown channel type. Tests cannot log or check which streams a client started. We want the simulator to interleave such bad descriptions with data when asked, and to log stream starts, so that tests can show a recording survives them.

RunWave currently paces and sends only good waveform data, counting samples in wave_.paced and wave_.sent. No malformed descriptions are ever sent. OnRequest starts or stops a client but records nothing. I plan to count messages in a new wave_.messages. Every badDescriptionsEvery messages, I loop over the bad kinds. Each iteration publishes a BadWaveDescription stamped at the scene's current sample, then a full chunk of real data, as a broken unit would send it. After the loop the normal Description goes out again, so the host can recover. I keep the data flowing through the same scene and counters so sample numbering stays continuous. need is reduced with a min guard so the unsigned value cannot wrap below zero. A setting of 0 disables the feature entirely.

In OnRequest I log "wave"/"fft" plus "tcp start" or "udp start" through LogCommand, and only on start. A test should check two things. First, a recording keeps going and stays continuous across the bad descriptions. Second, the command log shows the stream start.